The repack job needs to copy a map's levelshot picture from the picture cache into the staging folder. The platform file layer has no way to copy a file that also keeps the source's last-write time, and it does not create a missing destination folder. Copied pictures should keep their original time.

Today the file layer offers ReadRegularFile and WriteFileBytes. I can read a whole regular file and write the bytes elsewhere, but the copy gets the current time. If the target folder is missing, it probably fails with "Cannot create file". The repack's CopyLevelShot needs a copy that behaves like a Windows file copy: the source's time stays, the destination is overwritten, and the folder is made first. So I am adding one function next to those two and declaring it in the header. I build it from the existing pieces instead of calling a platform copy call, so the errors stay the same as for reads and writes.

After reading the bytes, I stat the source. If the stat fails I still copy and just skip the time. After WriteFileBytes I set the atime and mtime with utimensat. A failure there is ignored and does not throw. Because the read goes through ReadRegularFile, a source that is not a regular file throws. A test should check three things: the copy's bytes and mtime match the source, a missing parent folder gets created, and an existing target is overwritten.